Database column names are typed as literal strings wherever they are used: in the table definitions, in the monthly entry intake, in score import, in member record handling and probably in more places. A misspelled name compiles without complaint and only fails when it runs, when a field lookup or a filter misses. A renamed column also has to be hunted down by text search. Each column name should be written in one shared place that the compiler checks, and the definitions and all readers and writers should refer to that place. Behaviour and the stored names must stay exactly as they are.

Today the entry intake code names every column with a string literal. AllMembers looks up "MemberID" and "EntryName", CategoriesInOrder looks up "CatName", "EntryInd" and "Folder", and MonthEntryCount, Prepare, ValidateNames and AddFolder all filter on "CompDate" through Predicate::Eq. UpdateLastEntry finds the member by "MemberID" and reads and writes "LastEntry". AddOne sets a dozen entry fields by name, from CompDate to Size, and WriteCategoryLists filters on CompDate and Category, sorts by SizeB and reads FileName. None of these spellings is checked against the table definitions, so a typo shows up only at run time.

The root problem is that the table definitions and their users share names only by convention. I am moving the definitions onto a common set of named constants in db/FieldNames.h, under a FieldName namespace, so that KeyField(FieldName::MemberID) and members.FieldIndex(FieldName::MemberID) refer to one symbol. Score import and member records move over in the same way. Member records also drops its local kMemberId, because one file-level alias is exactly the partial fix I want to replace.

I considered two alternatives. One is per-file constants like that kMemberId. That still leaves each file with its own copy, so it does not help across files. The other is an enum of column indices, which the code might suggest because FieldIndex already returns an int. But Table's API takes names everywhere: SetValue, AsString, AsDate, Locate, SetOrder and Predicate::Eq. The stored column names also matter to the schema. Constants that keep the names as strings change nothing at run time and let every call site stay the same shape. They only need to convert to whatever these calls accept today, which is probably QString, and I should check that in the header. The intake file only gains the include and swaps each literal for the matching constant.

The edge cases are spelling and case. Each constant has to produce exactly the text that the literal did, for example "MemberID", "SizeB", "DirLocation" and "CamModel". A wrong case would break lookups without any compile error, which is the very failure this work is meant to remove. Some names appear in more than one table with different roles. MemberID is the key of members and an integer field in entries, so one constant has to serve both. That is fine as long as the text is the same. Literals that are not column names stay as they are, such as the "MMM yyyy" date format and the message text in Prepare. Locate takes brace-initialised pairs, so the constant must still convert into whatever that pair's first member is.

Other places that still use literal column names need a look: reports, exports, the rest of the admin code and the rest of the table definitions for tables such as categories and subjects. Every name used in this file has to have a constant, including Folder, Subject and CatName. It is probably best to define constants for every defined column, not only the ones that are used today.

For tests, the existing intake behaviour should pass unchanged. Adding a month's folder should still create entries with the same field values, update LastEntry only when it moves forward, and write category lists sorted by SizeB. A useful extra check is that each table built from the definitions answers FieldIndex for every FieldName constant with a valid index. That pins the constants and the schema together.